The USB device interface returns plain booleans from its fallible operations: reading the descriptor, setting a pipe timeout, control transfers, bulk reads and writes, and resetting a pipe. Nothing stops a caller from ignoring a failed transfer or reset. A dropped failure there can leave the driver working from data that never arrived or from a pipe that is still halted. Every caller should be forced to look at each of these results, the way the VX2 unit link's results are meant to be looked at.

Today `UsbDevice` declares `GetDeviceDescriptor`, `SetPipeTimeout`, `ControlTransfer`, `ReadPipe`, `WritePipe` and `ResetPipe` as returning plain `bool`, with no `[[nodiscard]]`. The libusb backend, the emulated device and the test doubles all return true or false. Any call site can discard that value, and the compiler says nothing. `AbortPipe` returns void and stays that way, since it only signals.

The VX2 `UnitLink` interface had `[[nodiscard]] bool`, and I'm moving it to `qlt::CheckedBool` from util/Checked.h in the same step. I use that same type here so the two link layers enforce the same rule. The attribute alone only warns, and only at the direct call, while a checked return type can also catch a value that is stored and never read. The type has to convert implicitly from `bool`. That way the existing `return false;`, `return true;`, `return rc == 0 && ...` and forwarding returns such as `return m_unit->HostRead(...)` compile unchanged. It must also still be usable in conditions like `if (!dev.ReadPipe(...))`.

Beyond the header, every override has to change its return type: `LibusbDevice`, `EmulatedDevice`, the throwing test device and any other fakes. Callers that really meant to ignore a result, such as a best-effort `ResetPipe` during teardown, probably now need an explicit discard. Each one still needs a look. A compile check should pin down that an unchecked call is rejected or flagged. The existing tests, including the one whose device throws `std::bad_alloc` from `ReadPipe`/`WritePipe`, should keep passing with the new return type.